The comment on OpenSourceFile promises more than the function delivers. It says a hung mount's open cannot stop the stream, which is not true. Also, when clearing non-blocking mode fails, the errno the caller sees may not be the real cause. The comment should state only what is true, and the failure should report the real errno.

OpenSourceFile retries the open on EINTR, then checks the descriptor with fstat. A non-regular file becomes ENOTSUP, and a directory becomes EISDIR. It then clears O_NONBLOCK with fcntl. If that fcntl fails, error is still 0, so the function calls close and only then sets errno to its current value. That value is whatever close left behind, which need not be the fcntl failure. The fix is to store errno in error as soon as fcntl fails, before close runs, and then always assign error. That means error can no longer be const. Reusing error is simpler than adding a second saved variable. The fstat failure path already records its errno, so it does not change.

The header comment also claims too much. Non-blocking open keeps a FIFO with no writer from stalling the open. It does nothing for an open that hangs inside a stuck mount. I will reword the comment to promise only that FIFOs, devices and sockets cannot hold the stream. A test should check that a FIFO fails at once with ENOTSUP and that a directory gives EISDIR. Forcing fcntl to fail is probably not practical in a test.